When a filter is answered by an index and matches only a few records, the data set still walks the current index to put those records in order. On a non-primary index such as ixName, the matching records should instead be ordered directly by the keys their images build, equal keys by record address. Navigation forward and backward and RecordCount must give exactly what the unfiltered walk with the condition gives. The filter's explanation should say when records were placed this way, so tests and users can see it happened.

Today the filter source can supply candidates, a direct count and positions (FilterCandidates, FilterDirectCount, FilterPositions). When positions cannot be had cheaply, a small result list is probably still placed by a search from the root of the index for each record. For a handful of records that costs far more than reading each image, building its key with FSession.BuildKey, and sorting with the tree's CompareKeys, breaking ties by address as the index does. I add an ordering hook next to FilterPositions. Its default returns false, and the data set's version declines when a range is active.

Ordering by key leaves the records' logical positions unknown, so I store 0 for them. The read-ahead buffer asserts "Read ahead buffer recno's are out of sync" on a filter's result list unless positions ascend. That check has to tolerate 0 on either side of a pair, and its header comment has to say so. Navigation and RecordCount over such a list still need a look, to make sure nothing relies on the positions.

In the existing filtered-walk test I add cases small enough to be placed directly: an Id range of eight records and a three-way Id OR, whose order on ixName must follow the names and not the ids. I also add a Name range, which I do not flag as direct. A small helper checks that FilterExplainLines mentions "placed directly" for the flagged cases, under both the default index and ixName and with 1 and 3 buffers. The forward, backward and count checks against the oracle then pin down the resulting order.